Latin1ToUtf8 in the X11 clipboard/text code has its own hand-written two-byte UTF-8 encoder. The project already has a shared UTF-8 helper for this job. The conversion should go through that helper, so there is one encoder to maintain and the output stays the same.

Latin1ToUtf8 walks each byte of the input and encodes it by hand. Bytes below 0x80 are copied as they are. Any other byte becomes a lead byte 0xC0 | (u >> 6) followed by 0x80 | (u & 0x3F). The logic is correct, because every Latin-1 byte is the Unicode code point of the same value. Even so, it duplicates bit-twiddling that the rtl UTF-8 header is meant to own. I'll include platform/rtl/Utf8.h and call Utf8Append(out, code point) once per byte. I'll add a comment saying that Latin-1 maps onto the first 256 code points, so the reader knows why casting through unsigned char is enough.

The cast matters. Passing a plain char would sign-extend bytes at 0x80 and above into negative values. I still need to confirm that Utf8Append takes a code point argument and emits one byte for values under 0x80 and two bytes up to 0xFF. A test should pin 0x00, 0x7F, 0x80 and 0xFF, plus an empty input, against the known UTF-8 sequences.